Right-button drags in the mapping tool (plain move, Shift to rotate, Ctrl to scale) do not give the same result for the same hand movement. The outcome changes with how many move events the pointer sends along the way. With a tablet, a remote desktop session or scripted input, where the pointer does not follow the tool's warp back to the press point, the transform runs away. A drag should move, rotate or scale by the path the pointer actually travelled, whatever the device and however finely the movement is reported. The camera pan drag has the same problem.

Today a right-drag hides the pointer, captures it and warps it back to the press point after each move. Each event's offset from the press point is then taken as one step of movement. The mapping tests are written that way. The zoom-3 move test feeds 100,100, then 102,100, then 101,101, meaning two view pixels and then one more, each measured from the press. The rotation helper builds every event as pivot plus dy. The camera test expects one warp after the first move and no pan change from the warp's own event. This only works if the next event really starts from the warped position.

The cause is that assumption. A mouse does jump to the warp point, but an absolute device (tablet, remote desktop, scripted input) keeps reporting its own place. Each of its events then carries the whole distance since the press again, and that distance gets applied over and over. Even with a real mouse, splitting one movement into many events can change the result. Rotation and scale are probably computed step by step with rounding, so a move of 30 pixels in one event need not equal thirty one-pixel events.

My plan is to measure each move from the previous reported position instead of from the press point. The pointer is warped back only when it has strayed far from the press point, and the single event the warp itself produces is ignored. After that, movement goes on from the press point. Where warping is refused, each move simply counts from the previous one. The code suggests another route: keep warping on every move and trust the warp to set the next event's origin. I reject that because it is exactly what absolute devices break, and there is no portable way to ask what kind of device is sending the events. Rotation and scale should follow the accumulated path, so that small steps add up the way they already do for skin-pixel moves. The existing rule still has to hold: rotation that would leave the skin is refused, and the drag goes on from the last accepted angle.

The existing tests must change with the new meaning. The move test now feeds cumulative positions (100, 102, then 103,101) and still expects the corner at 3,2. The rotation helper accumulates its dy values. The camera pan test expects two warps back to 100,100, no pan change from the warp's own move, a pan from the press point afterwards, and one refresh per real move.

A new test should fix the invariant directly. The test uses a device pointer that either follows warps, like a mouse, or ignores them, like an absolute device. It drags right and down by a total distance in one step, in single-pixel steps, and in three steps. For move, rotate and scale, including longer 72-pixel rotate and scale runs, every variant must give the same corners as the one-step drag. A zero-length drag must differ from it, so the check is not trivially true.